When subjects differ, because effects are drawn per subject and run or regions jitter, the dataset has no single reference for what the population's effect is. Users scoring group analyses need a group truth: one mean effect map per condition with a sidecar. Each region in that map should sit where the study file places it.

The layout header documents every file the writer produces and gives paths for the truth root, its description, per-run files and the code folder. Today the only truth is per subject and run. Once effects vary per subject or regions move by a subject's offset, there is no map a group-level result can be compared against. I want a population mean per condition, placed at the study file's unjittered positions, written under the truth root as task-T_desc-C_effect.nii.gz with a .json sidecar.

I'll declare groupEffectMap(c) and groupEffectSidecar(c) next to truthDescription and define them from study_.task and conditionLabels_[c], so the naming matches the per-subject desc-C effect files. The header comment gains the new entry, including when it appears. The writer that fills these maps still needs a look. Tests should pin the two file names and check that nothing is written when subjects are identical.